Expanding and converting large polynomial expressions costs more per term than it should. Every factor of every output term goes through a general path: reading an integer exponent builds a Rational, each factor of a product allocates a fresh big integer, and each atom^k node is found through an ordered-map lookup. For expressions with many terms, this overhead dominates. The goal is to cut the per-term cost in the common cases (plain integer exponents, small powers) while producing exactly the same expressions and results.

Right now `natural_exponent` handles every exponent by checking `is_number()` and then calling `expr_numeric_value`, which builds a `Rational`, before it tests for a non-negative integer. Almost every exponent we see is already an integer node. So I read the integer payload directly. A negative value returns false, a non-negative one is stored in `n` and returns true, and a node that is not an integer falls through to the existing Rational route, which still covers rational exponents that happen to be whole numbers. Separately, the monomial reader declares `mpz_class n` inside the `Pow` case, so every power factor constructs and destroys a GMP integer. I move that declaration out of the factor loop and reuse it. `pow_shape` probably writes `n` on every path it reports, but I need to check that no stale value can leak from one factor into the next.

`atom_power_expr` looks up every (atom, exponent) pair in the `std::map` `powers_`, and every output term asks for one lookup per factor. For exponents below a fixed bound (256), I index a per-atom vector instead, growing the outer vector to the size of `atoms_` and each row to k+1 as needed, and building the node lazily. This depends on a default-constructed Expr testing false, which I should confirm. It also depends on the returned reference staying valid: resizing a row moves its Expr handles, so a reference held by a caller across a later call for a larger k on the same atom would dangle. I need to check the callers for that. Larger exponents keep using the map.

Other files also change: conversion of sums becomes a single sort and merge, and small integer coefficients skip GMP. Tests should show that expansion results stay identical across exponent 0, exponents just below and above 256, and rational exponents that are whole numbers.